Two things are wrong with the CAD child window. When it is shown, it switches to the configured language without being given the language file, so a translated language may not display its texts. The drafting tool box also lets users press buttons for tools that don't exist yet, such as trim, blend, chamfer, polygons, holes, sketcher and text. Those buttons should stay visible but disabled until the tools are built, and that should hold for script sessions too.

Right now showEvent calls config_.ApplyLanguage(language_.get()), which only sets the component's language name. The component never receives languageFile_, so a translation can't resolve. hideEvent resets with language_->SetLanguage("English") inline. I'll have showEvent call Configuration::AttachLanguage(*language_, languageFile_), which hands over the file and then applies the language. hideEvent will call the static DetachLanguage, so both sides go through the configuration. I'm not recreating the component on attach: its texts are registered once for the life of the form. The bool that AttachLanguage returns isn't needed here. A test should load a .lan file, attach, and check that a hint is translated, then detach and check that it reverts.

For the tools, I could try disabling each button through the existing enabled rules. But UpdateSnapButtons and similar code would turn them back on. A separate availability flag, ANDed into IsEnabled, holds regardless of those rules. In BuildDrafting I mark every button in ToolsNotYetBuilt unavailable before the controller is built, and the script runner's session does the same. Tests should check that clicking an unavailable button does nothing, that the snap updates don't re-enable it, and that a double click doesn't open a missing text tool box.